Two test-support helpers each build a PDF form XObject stream by hand, with the same five steps copied in both and only the bounding box differing. Consolidate this so future test documents get form XObjects built the same way, without drift between copies.

Right now, in this file, addTextStamp has a local lambda called form. It creates a stream with pdf.newStream, sets /Type to /XObject, /Subtype to /Form and /BBox to [0 0 2000 2000], attaches the given resources, and returns the stream. writePlacedImagePdf in the other support file has the same lambda with a 612 by 792 box. I want one shared function declared in a small header that both files include. Its signature takes the QPDF, the content, the resources and the box as a string like "0 0 612 792", and it parses that box into the array.

I'm keeping each local lambda as a thin wrapper so the call sites don't change. Passing the box as a string keeps each call site's literal readable. The behaviour should stay byte-for-byte the same, so the existing stamp and placed-image tests are the check. No new test is needed. The header must declare the function with a matching signature and bring in the QPDF types it uses.